Timed scoring, the remaining-seconds countdown and station liveness are measured against the wall clock today. If the system time jumps, for example when a time server is reached mid-test, scores land on the wrong second and stations can be submitted early or marked lost. Elapsed time should come from a clock that only moves forward, so these jumps change nothing.

At present AppendTimedScoreLine takes the start of timed scoring and the time of the call as QDateTime values. TestSession passes its stored timedScoreStart and the caller's "now" through LogCall. SetAudio and RemainingSeconds do the same, working out the countdown with RoundedSecondsBetween on two QDateTimes. Every elapsed time is therefore a difference of wall-clock readings, and a step of ten minutes forward or back moves it by that much. I will carry plain qint64 millisecond readings of a monotonic clock in those places instead: LogCall gets nowMs, SetAudio gets startMs, RemainingSeconds gets nowMs, and the stored fields become timedScoreStartMs and m_audioStartMs. The host's lastHeard becomes lastHeardMs too. I am keeping milliseconds rather than a duration type so the arithmetic stays a simple subtraction.

In this unit test the start is now an arbitrary monotonic reading, 5000000, and the offsets become additions in milliseconds. addSecs(8) has to become +8000. The expected lines must not change: 12499 ms still rounds to 12 s, and 30500 ms to 31 s. The host-engine test should step the wall clock both ways and check that the stage stays Running and the station stays Connected.